The encoder's hot paths pay for calls to tiny geometry helpers. These are the PU rectangle in samples or in 4x4 units, and the neighbour-map lookup that returns the node and PU index of a 4x4 block. Prediction, motion search, candidate lists and context derivation call them per PU or per block, and each call is out of line for a few shifts and masks. The lookups should cost no call overhead. Results must stay the same, and the header comments must still say where each helper lives and what it returns.

Today enc_part_rect and enc_part_rect_4x4 are declared in the geometry header and defined in a source file. Both forward to a file-local part_rect_shift, which reads part_rect_table[mode][pu]. The low and high nibbles of r[0] give the size and those of r[1] give the offset, each scaled by cb_size and shifted right by 2 or 4. enc_nbr_map_get is defined out of line in the same file. It reads the cell at nb_map[1][1] + (y4>>1)*10 + (x4>>1), takes the node from the low byte and takes the 2-bit PU index at bit 8 + 2*((x4&1) + 2*(y4&1)). These are all a handful of integer operations, so the call itself is probably most of the cost.

I'll move the shift helper into the header as an inline enc_part_rect_shift, with the two wrappers inline over it. part_rect_table then has to be visible wherever the header is included. It is defined with external linkage, so a declaration in the header (or in one it already includes) should cover it, but I need to check that. enc_nbr_map_get can't go into this header because it dereferences tolv_enc_thread, whose layout the geometry header doesn't know. I'll put it inline in thread.h and leave a comment where the old declaration stood. Any caller that reaches it only through the geometry header then needs thread.h, and I'll look over the includes for that. The out-of-line definitions and the anonymous-namespace helper go away. enc_nbr_map_set stays out of line, because it's a writer.

A test should pin down that the rectangles are unchanged for every mode, every valid PU, each CB size and both shifts, including the asymmetric modes whose quarter sizes reach 4x4 units. It should also confirm that map reads after enc_mark_cb_parts return the same node and PU for every 4x4 block, with x4 and y4 at -1 for the left and above neighbours.